The player can only walk the application's play list one step at a time with previous and next. There is no way to see what is in the list or jump straight to an entry, and that includes a list made of downloads. Web-address videos also always go through the engine player, even where a system player could handle them. The wanted behaviour is a play list the overlay can show by title, where picking an entry closes the current video and plays the chosen one. Web addresses should prefer the system player, and if it fails the same record should replay in the engine player.

Today PlayerScreens listens for the kPlayList notification but keeps only a count, _playListCount, taken from either a VideoList or a DownloadingList payload. createPlayer ignores its path argument (it casts it to void) and always builds a NativeMovieViewController, parented to the frame when embedded and to the window otherwise. The Host handed to the screen can report the list size and walk it forward or back through kPlayNext/kPlayPre. It has no way to name the entries or play an arbitrary one.

To play an entry directly, this object has to keep the list itself, so I store a VideoList, _playList, next to the count. Video payloads copy straight in. Downloads are a different type, so I turn each non-null DownloadingPtr into a Video: the video id is the download's id, the m3u8 file comes from Downloading::getM3u8FilePath, and the title, info URL and channel type are copied. I clear the list before rebuilding it so a download list never mixes with stale videos. Null items are skipped. That means the count, which still comes from downloads->size(), can differ from _playList's length. The title list would then be shorter and the indices could shift, which is worth a look. I keep the count as it is for now so walking behaves the same.

The Host gains playListTitles, which maps each entry's title through PlayerPaths::titleWithoutPrefix and gives an empty string for a null entry. It also gains playEntry(index), which bounds-checks the index, rejects null entries, and queues the actual play. The screen calls playEntry only after it has closed its video and called _host.close. If I called playVideoIn synchronously, createPlayer would tear down that very player while it is still on the stack inside its own handler, so I post the work with Qt::QueuedConnection. The frame is captured as a QPointer because the embedding frame may be gone by the time the queued call runs. In that case I fall back to playVideo with no frame, that is, the window.

For the system player, createPlayer now uses the path. When it is a web URL, as SystemMovieViewController::isWebUrl decides, I try a SystemMovieViewController on the same parent. If isAvailable() is false, probably because libmpv is missing, I delete it and build the native engine as before. Failure can also come later, during playback. For that the Host gets playWithEngine, which again queues a createPlayer with engineOnly set to true, so we cannot loop back into the system player, and plays the same VideoPtr. The screen's fallBackToEngine marks itself closed and calls close before this runs. An alternative would be to retry inside the screen, but only PlayerScreens owns the one-engine-at-a-time rule and the frame, so the choice of player belongs here. engineOnly defaults to false in the header so existing callers do not change.

Other parts move with this. The Host struct and the OverlayPlayer interface get the titles and entry hooks, with empty defaults on OverlayPlayer. The overlay gets a list view and a button. KavoMovieViewController forwards the titles and handles playListEntry by closing its video, posting kCloseVideo, and then calling the host.

Tests should pin down several things. A download list produces videos whose ids and m3u8 paths come from the downloads. An out-of-range index does nothing. Picking an entry plays it only after the previous player is gone, with the embedded frame kept when it still exists. A web URL gives a system player only when one is available, and a non-web path always gives the engine. Finally, playWithEngine yields an engine player even for a web URL.